The pause key only works during plain play. Over the game-over continue screen, the stage-clear tally, a message window or the weapon chooser it does nothing, so a player who needs to step away at those moments cannot. The key should pause over whatever screen lies over play. The screen underneath should wait while paused, come back in exactly the state it was in after RESUME, and then carry on normally: CONTINUE or NEXT should still lead into the right stage with play running. Pressing the key must never leave the game stuck paused.

Today `CGameStateMainNormal::DoAction` opens the pause screen only when the pause key goes down and `CGameInputMain::GetInstance()->IsPlaying()` is true. That condition is the whole cause: any screen pushed over the HUD, such as continue, stage clear or a message window, makes `IsPlaying()` false, so the key is ignored. The comment there even lists those screens as deliberately excluded.

Removing the `IsPlaying()` gate outright would be wrong. The HUD test already covers one real hazard: after RESUME the pause screen is still closing on top of the controller. Pushed again at that point, it would reopen in place and wait for the HUD to lie idle under it, while the HUD waits for it to close, and play would stay paused for good. So I'll narrow the exclusion to exactly that case: open the pause whenever the controller's top screen is not the pause screen itself. That covers the pause being active or closing, and everything else may be paused over. It also means the key does nothing while the pause screen is already open, which is right. The Hud test should also confirm that the pause screen reaches Closed before the key works again. The MessageWindow test flips from "does nothing" to "pauses, resumes, and the window is back on top and still takes taps".

For the overlay screens I'll add a test that loops over Continue and StageClear. Each is pushed, run for 30 frames, and checked to be in its expected state (Active for Continue, state 7 for StageClear). Then the key is pressed, and the test checks that the game is paused, the pause screen is on top and becomes Active, and the screen beneath is Idle. After RESUME the test checks that the screen is on top again in its earlier state. Finally it takes the screen's way on: CONTINUE for Continue, or a tap to end the count then NEXT for StageClear. It then expects map 266 or 267 respectively and the HUD playing again. The test file needs the pause screen's header.